Statistics still cannot judge a roll of a set of different dice. A set only reports "No exact expectation is available for a set", and the command line rejects --stats together with --set, --die or --weighted-sides. A mixed roll such as two sixes and a weighted coin should be tested properly. Each die should be compared with its own sides and weights, and a table of all dice should say which die each side belongs to. Totals should be counted and tested against the exact law of the whole set. When no exact law exists, as with a weighted die drawn from a bag, the message should name the die responsible.

Right now the statistics code treats a set as something it cannot describe. The row "set" in weightedAndSetRollsClaimOnlyWhatIsExact expects the summary to contain "No exact expectation is available for a set". The layout that test builds has kinds but no parts, and the die "Two" carries no weights. This gives no real coverage of a set's expectations. The cause is that one law is applied across all labels. A set is not one die repeated. Its kinds occupy separate stretches of the labels, may each have their own weights, and are drawn independently of each other.

The law of a set should be built from its kinds. Each kind's dice follow the mode on their own, so "no side twice" applies within a kind and a bag is one bag per kind. The kinds are independent of each other, so the law of the totals is the convolution of each kind's totals. I prefer this to stretching the existing single-die laws over the whole label range. The code already offers that option, but it would make a coin's 0 and a six's 1 compete in the same draw, and distinct mode would then forbid things that are actually allowed. A kind that no position rolls has no law, and its sides are expected never. That is why the old test's layout now has parts {0, 1}, so that "Three" stays unrolled.

Weights bring the edge cases. One weighted die of a kind is an ordinary independent weighted draw even in distinct mode, so the coin in "no side twice, every die" keeps its 1 : 3 expectations. A weighted die drawn from a bag, even a single one, has no exact law, and the summary should blame that die by name. The old set row therefore becomes "set, weighted bag" and expects the message about the weighted die "Two", with zero degrees of freedom and no p-value. Totals also need care. Each die's values should be counted from that die's own lowest drawn side, skipping sides of weight 0. Negative values and repeated values must also work, so the "odd" die with sides −1, 0 at weight 0, and 7 twice belongs in the tests.

Tables of all dice will name each side with its die, as in "3 (Six)". The tableCounts helper therefore has to drop the " (…)" suffix so counts from different tables can still be compared by side. The command-line refusal of --stats with a set goes away. The roll-command tests then check a set in distinct mode, whose output has one table of all dice followed by one sides table per die, and a weighted list read from a file.

For setDiceEachFollowTheirOwnLaw I use a fixed generator to make 4000 rows of "2 × Six, 1 × Coin", with the coin worth 0 or 10 and landing on 10 three times in four. The test checks the side and Expected columns exactly. A single six expects 666.67 per side with 5 degrees of freedom. The coin expects 1000 and 3000 with 1 degree of freedom. The all-dice table expects 1333.33 per six side, 1000 and 3000 for the coin, a total of 12000, and 6 degrees of freedom. The test also requires a p-value above 0.001. The totals table must match the sums I tally while generating, once empty rows are ignored, and its p-value must also be plausible.

Finally, setTotalsMatchEveryRollCounted compares rollLaw's totals for a set with a brute-force enumeration. At each step a side's chance is its weight divided by the weight of the sides its kind can still show, and in distinct mode the sides already shown are removed. Every cell has to agree to within 1e-12, and no enumerated total may fall outside the law's range.